Runs of a model without a record are slower than they need to be. Every arithmetic operation of every step checks its own result and branches on failure. Every datum the case holds goes through a memory of remembered texts that is found by hashing the text's address into shared pairs, so fields can collide and evict each other. Untraced runs should get faster while giving exactly the same numbers and the same failure reasons. A field of the case should keep its remembered number from run to run, even across a copied or moved case.

Today `passo` sets `passoInCorso` and calls `calcola()` directly. Each step's formula uses the checked `div`, `pot`, `ln`, `mul`, `add` and `sub`, which stop at the first failure with a reason. That check is paid on every operation even though almost no run fails. `dato` takes `l.numero` if the run has already read the number, and otherwise calls `LeggiDato` on the text. That reader finds its remembered text by a Fibonacci hash of the text's address into pairs of places, so three fields can land in the same pair and push each other out.

For the arithmetic, I hand the formula its operations as an argument. A traced run always uses `Controllata`, so the record sees the same checked evaluation as now. An untraced run goes through `valuta`. It first runs the formula with `Libera`, which computes on plain doubles and adds `v * 0.0` into a running note. A finite result adds zero, while an infinity or NaN turns the note into NaN. If the note is not zero, the formula runs again with `Controllata` and fails with the reason of the first failing operation. Both ways produce the same doubles, so the values do not change. The trick depends on IEEE infinities and NaN, and `-ffast-math` would fold the note to zero, so the build has to reject those flags. Every step lambda probably has to change to take the operations parameter and call through it.

For the data, `dato` reads through `LeggiCampo` when the reading knows its field of the case, and through `LeggiNumero` otherwise. The memory then has one place per field, indexed by the field's offset in `CasoCalcolo`, so copies and moved cases find the same place. `NelDominio` is still applied after reading. I force `dato` inline so that a hit costs only the comparison.

Tests should pin down four things. Traced and untraced runs give identical values. A failing step untraced reports the same reason as when checked. One changed character at any position of a remembered text is seen. A text outside the case is simply read.